The actionable-issue popup needs to show release notes for an update offer, but nothing in the update-offer code tells it whether an issue carries a changelog or which version that changelog is for. Whether an installer download is running can also only be found through logic private to the top-bar bell button. Both answers should be available from the update-offer code so the popup and the button agree.

Right now the update-offer header only offers offeredVersionOf, which returns a version for any update issue: download or install offers, the install confirmation and the download failure. That answer is too broad for release notes, because only the download and install offers carry a changelog. I'm adding changelogVersionOf, which returns the version only when the issue is a VersionOffer whose hasChangelog() is true, and nothing for a null issue or any other issue. I'm also moving the "is a ZRTDownloadUpdateJob active on the thread pool" check out of ZRTTopBarNotificationButton::hasActiveJobs into isInstallerDownloadRunning. It tolerates a null processor interface or a missing pool manager, so the button and the popup read the same thing. The hide-popup name becomes a reference to ZRTMessageNames::HideActionableIssuePopup, so it can't drift from the name the button now listens to directly.

A test should check each issue kind against the expected version. The install confirmation and the download failure must yield nothing even though offeredVersionOf names a version for them. A null issue must also yield nothing, and so should the no-running-job and null-interface cases.